The tests build strings like "v" plus a number by joining a short literal to the result of std::to_string, and the compiler warns on this pattern in several places. That breaks or clutters warning-strict builds. These names should be built without the warning, and they must produce the same text.

In the concurrency test, each writer sets key k in section S to "v" + std::to_string(i), and the expected set holds "k=v" + std::to_string(i). The same literal-plus-to_string concatenation appears across the hardening, rewrite, read-error and stress tests. The compiler, probably GCC with its false restrict/bounds diagnostics on operator+ with a temporary string, flags this pattern. I don't want to silence the warning project-wide. Rewriting each site by hand as std::string(prefix).append(...) works, but it is noisy to repeat. So I'm adding a small shared test helper, test::numbered(prefix, n), in its own header and including it wherever the tests build such names.

The benchmark and the command-line driver probably don't share the test headers, so there I use the explicit append form. The output has to match exactly. numbered("k=v", i) must give "k=v0", "k=v1" and so on, as before, or the writers test would compare against the wrong lines. The existing tests are what check this: that the writers leave one line, and that it is one of the values they wrote.